The program-runner interface is larger than it needs to be. It keeps a separate timeout flag even though the exit status already shows a SIGKILL. It also offers a discard-to-/dev/null stdout mode next to the /dev/full one. I want both dropped so callers rely on the status alone and choose only between capture, /dev/full and closed.

Right now, when the deadline loop in runProgram finds no time left, it sets result.timedOut and then sends SIGKILL to the child. The RunResult comment already says status becomes 128 plus the signal number when the child is killed, so a timeout probably shows up in status anyway. The flag only repeats that, and two sources of truth can drift apart. So I drop timedOut and note on the status field that a timeout means signal 9. Before I do, I need to check whether any caller must tell a timeout apart from some other SIGKILL, because with only the status those two look the same.

In the child setup, the fallback branch picks /dev/full or /dev/null based on stdoutTo. With DevNull gone from the StdoutTo enum, that branch only ever needs /dev/full, so it opens that directly.

Every caller that passes StdoutTo::DevNull or reads timedOut has to be updated. Tests should check two things: a run that overruns its deadline reports a status for SIGKILL, and a program writing to stdout under DevFull sees its writes fail.